When two copies of the game share a settings folder, the second copy writes its transcript to a fallback file, dravlog2.txt. That new file should get the same permissions as the usual transcript: readable by the player and others, writable only by the owner. This keeps transcripts consistent whichever copy made them.

The fallback transcript is probably created differently from the usual one. To avoid clobbering the first copy's file, it likely uses an exclusive create, and that call may pass a mode other than 0644. If it does, the file can end up writable by group or others, depending on the umask. I want the create call on that path to request 0644 explicitly, with the process umask applied as usual. Forcing the bits afterwards with chmod would bypass the umask the user chose. I still need to check the usual transcript's open path and make sure both paths request the same mode.

The existing two-copies test is a good place to pin this down. After both copies have written, it should stat first.settings + "/dravlog2.txt" and compare the permission bits to 0644 & ~mask. The test reads the current mask by setting it to 0 and immediately restoring it. Building the umask into the expected value keeps the test valid under a stricter umask such as 077.